When a receiver is programmed with the wrong configuration, the only way back today is to find the file it held before and write that file by hand, if such a file was ever kept. The journal now records what each unit held before it was written, so the tool should offer a `restore` command that writes a unit's earlier configuration back, identified by its unit id, and then checks the result. Batch runs should also accept `--serial`, counted up for each unit in the batch, and `--operator` and `--station-name`, so that every journal row says who programmed which unit and where.

Today `runStation` builds a request from the options, takes its command name from `commandName(request.kind)`, and gets an image to write only from `--input`, through `loadImageFile`. The journal path is worked out inside the `!options.noJournal` block, just before the `Journal` is set up. A `Station` is then built from the requests, the link factory and the journal. Nothing can feed a unit's earlier memory back into a write, and the station gets no serial numbers and no operator or station name.

The journal rows are wider now. They carry a unit UUID, how many bytes were actually written, and a 128-hex-character before-image, which is the 64 bytes read off the unit before the write. That makes restore a lookup followed by an ordinary write. I add `CliCommand::Restore` and send it through `runStation` like read, write and verify. It sets `request.kind` to Write and turns on `verify`, so it reuses the write-and-check path and needs no new station mode. For messages, the command name is "restore" rather than "write", so usage failures name the command the operator actually typed.

The lookup lives in `earlierImage`. A journal can continue into further files, so I take `Journal::continuations(journalPath)`, reverse the list, and walk rows from last to first, which makes the newest record of that `unit_id` win. There are several edge cases. A continuation path that is not a file is skipped. A read error stops with a message naming the file. A file with no `unit_id` or `before_image` column is an older journal, so I skip it rather than fail. A matching row whose hex does not decode to `ReceiverMemorySize` bytes means nothing was read before that write, and that gets its own message. If no file could be read, the journal does not exist. Otherwise the unit simply is not recorded. Because restore needs the path before any station work begins, I compute `journalPath` once near the top and use it for both the lookup and the `Journal` below. Restore reads the journal even when `--no-journal` is given, because that option only stops this run's own recording.

For serials, `setSerialProvider` receives a lambda that returns the current serial and advances a local `serial` captured by reference. The station outlives that local inside `runStation`. Units get numbers in the order their receivers announce themselves, whatever port they are on. Handing out one number per port up front would number units that never show up. `nextSerial` increments the trailing run of digits and keeps its width, so A0099 becomes A0100. When every digit is 9, a 1 goes in front of the run: 99 becomes 100 and A99 becomes A100. A serial with no trailing digits gets a 1 appended. `setIdentity` passes the station and operator names through. According to the options comment, an empty station name means the host name, and the station test expects the host name in the journal.

`prepare` may now leave a `notice()`, probably when it continues into a new file or meets an older layout. I print it as "Attenzione: …" rather than fail, because it is not an error. The options struct needs `serial`, `operatorName`, `stationName` and `unitId`. The parser, the Italian help and the manual page need entries for restore and the new flags. The help and manual tests now iterate over "restore" as well.

Tests should pin `nextSerial` on A0099, 99, all nines and a serial with no digits. They should cover `earlierImage` preferring the newest continuation and the last row, skipping a journal without the new columns, and rejecting a row with a short or empty before-image. They should also check that the journal rows have 18 fields, with one distinct UUID per unit.